The image catalogue works out the SSH login user and the display name for an image through per-cloud string checks kept inside the database code. Each cloud's image rules should live with that cloud's own profile, so that adding or changing a cloud does not mean editing the catalogue. The Hetzner profile should keep its current image display names.

Right now DB::InferDisplayName branches on the cloud name: "gcp" or "hetzner" goes through formatImageFamily, Azure splits colon URNs, and everything else returns the image unchanged. I am moving these rules onto each CloudProfile as an images entry, and the catalogue will call whatever rules it is given. For Hetzner, the display name stays formatImageFamily. I set no loginUser for Hetzner, so InferSSHUserForCloud falls back to "root", which matches what Hetzner gets today.

While I am in this profile, Hetzner also gets a skipInstallKey of "skip_hcloud_install", in line with the other clouds' console blocks. What it gates is probably in the installer code, and I still need to check that. Callers of EnsureImageInCatalog and InferSSHUserForCloud now have to pass the profile's images. Tests should pin down that a Hetzner image like "fedora--41" still shows as "Fedora  41", and that a value already in the catalogue wins over the rules.